Video memory segments, video mode numbers and the extended-key offset are written as bare magic numbers (0xB800, 0xB000, 3, 7, 256) scattered across tests, helpers, benchmarks and the text UI, sometimes with local redefinitions. These should be named once and used everywhere, so readers know what each number means and copies cannot drift apart.

In this test file the editor test defines its own KEY_F2 as 256 + 60, and the screen-restore test reads colour text memory through kv::video_memory(0xB800). Other places repeat the pattern: the menu code has a private MONO_TEXT_MODE of 7, picks 0xB000 or 0xB800 inline, and builds extended keys as 256 plus the second byte. Tests call _setvideomode(3). Nothing is wrong at runtime, but each copy is its own source of truth. I can't replace these files one at a time without tying them together.

So I'm referring to the shared names: kv::COLOUR_TEXT_SEGMENT and kv::MONO_TEXT_SEGMENT for the segments, kv::MODE_TEXT80 and kv::MODE_TEXT_MONO, which files get from platform/machine/modes.h, and kv::KEY_EXTENDED. I'm dropping the local KEY_F2 here because of that. Before I delete it I still need to check that the F2 name the tests use is now provided by a shared header with the same value of 256 + 60, or the key tests will break. The values stay as they are, so the existing screen and key tests should keep passing with no change in behaviour. That is what I want them to confirm.